Screens reach other screens' pages and dialogs in scattered ways. The sidebars look up a target table placed on the window. The chat view calls chat-specific helpers. The settings screen builds its pages directly and pushes them through a Navigator. Because of this, tests must plant a table on the fixture's window to intercept navigation, and each screen hides its own wiring. I want one place on the app context where every screen looks up what to open. Tests should be able to swap entries there without touching windows, and the shared test scene helper should follow suit.

Today the test scene helper's OpenedTargets builds a sidebar_actions::Targets table in its constructor. It fills openServerSettings, showProfilePopup, openChatPage and createChannelDialog with recorders, and placeOn attaches that table to a fixture's window via sidebar_actions::placeTargets. The dialog result type is sidebar_actions::NewChannel. Screens then call sidebar_actions::targets(this) to find the table by walking up to the window. The settings screen takes a different path and builds pages itself, and the chat view uses chat_actions. So the navigation seam lives in three places, and it is tied to the widget tree.

I'm moving all of these targets onto AppContext as a Routes member. Sidebars, the chat view and the settings screen then read context_.routes and call the entry if it is set. That leaves null checks in the sidebar and settings paths. The chat view calls routes.voicePanel directly, so it still needs a look whether that entry is always filled. Because the context is already passed to every screen and every fixture, there is no window lookup to get wrong. A test just assigns fields on f.context.routes. In this helper, OpenedTargets drops its stored table and its constructor. It gains recordOn(AppContext&), which writes the same recorders into context.routes. The dialog result type moves next to the create-channel dialog as NewChannelRequest, so the header includes app_context.h and create_channel_dialog.h instead of sidebar_actions.h. The private ask coroutine now returns that type.

Every caller has to change. The channel sidebar tests switch from targets.placeOn(f.window) to targets.recordOn(f.context) and build NewChannelRequest. The profile scene sets openChatPage straight on the context. The tests should keep pinning what they did before. The create-channel flow records dialogCalls, the categories and the parent it was given. A dismissed dialog creates nothing, and a chosen one posts the channel. Settings and popup clicks record the right ids.